The app tests check what happens in some flows but not what the user is told. Restoring from a snapshot should be shown to tell the user that the logbook was replaced by its snapshot. The message-text helper should live where every AppFixture test can use it, so these checks can be written the same way everywhere.

In this test file a free function, anyMessageContains, loops over MessageBox::shown() and reports whether any message text contains a given part. It is local to this file, while other AppFixture tests, such as the sample-fallback one, also want to assert on message text. The fixture already has lastMessage(), so a static anyMessageContains on AppFixture fits next to it. That means dropping the local copy here, or it would shadow or clash with the fixture member.

With the helper on the fixture, RestoreFromSnapshotPutsTheChosenOneBack can also check that the restore reports itself, with a message containing "by its snapshot of". I match on a part of the text rather than on lastMessage(), because other boxes may follow the restore, and an exact full string would break on small wording changes. The check goes after MessageBox::clearShown() and the trigger, so only messages from the restore count. The existing checks on the run count, runCount and the main window still hold.